Every font the windows build through songFont carries the full list of fallback families, SimSun first and then the Song-style and sans CJK faces common on Linux. Most of those faces are usually not installed, and the font system gets asked about each missing one again for every font in the windows. Lookups should only involve faces that are actually present. SimSun must still come first, and the Chinese captions must still render.

Right now songFont hands QFont::setFamilies the same fixed list of nine names every time: SimSun, 宋体, NSimSun, then a few Song-style CJK faces, then Noto Sans CJK SC and WenQuanYi Zen Hei. On a machine that has only one or two of these, every font the windows build makes font matching walk past the missing names. That work repeats per font even though the answer never changes while the program runs.

My plan is to keep the preferred order as one static list. I will narrow it once, in a function-local static, by asking QFontDatabase::hasFamily about each face after the first. SimSun always stays at the head of the result, whether it is installed or not, because the layout test compares families().first() with "SimSun" and callers probably rely on that name. If nothing after SimSun is found, the narrowed list would be SimSun alone, so in that case I fall back to the full preferred list and leave font matching to do what it does today. I would rather cache the list than probe per call: the set of installed faces is fixed for the process, and a static initialiser runs only once. The lookup has to happen after the application object exists. songFont is presumably only called from widget code, but that still needs a look.

The setStyleHint, point size and weight stay the same. The test should keep pinning SimSun as the first family. It should also check that whatever face actually resolves, for example through QRawFont::fromFont on a button font, supports the caption characters 确定提醒任务, and report the family name when it fails.